The repair command only rewrites ToUnicode text for findings, guessed codes a person typed, and codes corrected beyond the findings. Codes whose extracted text lies, whose text says one thing while the glyph prints another, are detected elsewhere but stay in the copy untouched. The copy should fix them: write the text the glyph actually prints, or U+FFFD where that is not known. The report and its JSON line should say how many such glyphs were corrected and how many were left unread. They should also say when reading the fonts or checking the copy ran out of time, so a user knows nothing was changed.

Today FontRepair says whether the copy rewrites a font's ToUnicode through writes(), which looks only at mapping and typed. A code whose text lies, which verify.h detects, has no place in the plan, so even a font with only lying codes is never rewritten. I am adding a map from each such code to the CID it selects, and writes() now also returns true when that map is non-empty. I use a map rather than a set like typed because the copy's check knows glyphs by CID and has to recognise the corrected ones.

The time limit needs two more outcomes. If reading the fonts runs out of its share, which is half of what is left, no glyph is known and the copy changes nothing. I record that on RepairPlan as reading_stopped, and the report repeats it. If the copy's check runs out of time, what the plan wrote was never checked. Then the copy has to be the original's bytes and every finding stays left, so RepairReport gets check_stopped. The report also gets corrected_misread and unread_misread, both sub-counts of the corrected glyphs, in the same way corrected_by_user already is.

Outside this header, the page check's Corrections map now maps each correction to a struct with typed and verified flags instead of a bool, so that it can count the two new kinds. The repair JSON line gains the new counts and booleans in a fixed order. Tests should pin down that key order and the all-zero, all-false line for a clean file. They should also check that a font whose only changes are lying codes still counts as written.